The cashbook module has a form for recording money moving into and out of accounts, but it cannot be opened by name from the application's window registry the way the other cashbook forms can. Users therefore cannot reach it. Register it alongside the existing cashbook forms.

RegisterWindows currently registers a factory for some cashbook forms with TWindowRegistry, keyed by the form's kFormName. Each lambda takes the owner widget and returns TKXFormEvents::Create<T>(owner). TMoneyAccountForm and, probably, TMoneyIntoOutTypeForm are wired up this way, but the into/out money-account form is missing. Any request for its name probably finds nothing in the registry, so menus or actions that ask for it cannot open it.

I'll follow the same pattern. I'll include the form's header and register TIntoOutMoneyAccountForm::kFormName with a lambda that calls TKXFormEvents::Create<TIntoOutMoneyAccountForm>(owner). Staying uniform keeps creation going through TKXFormEvents, so the new form gets the same event handling as the others. I still need to check that the form class declares a kFormName that does not clash with existing names, and that it builds with the same Create template. A test should look up the registered name and confirm it produces a form of the right type for a given owner.